A second copy that hands over to the running copy should get its one-byte answer only after the running copy has actually dealt with the hand-over. Nothing currently pins that order down. The tray's icon file should also sit in the same per-user runtime folder as the single-instance lock and socket, whether XDG_RUNTIME_DIR is set, unset, empty or relative, because a tray host and a second copy look for these files there. Both behaviours need tests so a later change cannot quietly break them.

The receiver runs on its own thread. It accepts connections on the listening descriptor that Primary owns and posts each message to the loop through the `Post` callback, where `Deliver` runs. The second copy then reads one byte, 1, and the end of the connection. The existing hand-over tests check that a second copy returns only after the callback has returned. What they do not pin is that the byte itself is never written early while the delivery is still running. A reply sent before the delivery ends would let the second copy exit before its deep link, such as an iCloud callback, had been handled.

To test that, I hold one delivery open. The deliver callback matches a specific argument vector, sets `entered`, waits on a condition variable until `released`, and then sets `returned`. `FakeLoop` has a single thread, so later deliveries queue behind the held one. The hard part is knowing when to check for an early byte. The fix is to have a second connection hand over and wait until the post counter reaches two. By then the receiver thread has finished with the held connection, so any premature reply would already be in the socket. A non-blocking `recv` must then return -1 with EAGAIN. After I release the delivery, both connections must produce exactly the byte 1 followed by end of file. For the held one, `returned` must already be true when its byte arrives. A guard object releases the delivery on every exit path so that a failed assertion cannot leave the loop thread stuck until the budget runs out.

The tray icon and the single-instance files have to agree on one folder. The `runtime_dir` logic in the single-instance code already decides that folder. It creates the folder with mode 0700, opens it with O_NOFOLLOW, checks the owner and tightens the mode. The tray's icon writer should probably resolve its folder through that same decision rather than keep a parallel rule that could drift, especially in the fallback cases. The test builds an app with single instance enabled, writes an icon through the runtime-file helper, and compares the icon's parent folder with the expected one. It then `lstat`s the `-siw` socket, checks that it really is a socket, and checks that the `-sim` lock exists, all beside the icon.

The edge cases are in XDG_RUNTIME_DIR itself. When it is set to a real folder, that folder is used. When it is unset, empty, or a relative path like "run/user", everything should fall back to the private /tmp/brimvale-<uid> folder. That folder is shared across runs, so the identifier carries the process id and the test unlinks the lock and the icon afterwards. The socket is probably removed by the service itself when the app goes away, which the existing cleanup test already expects. Each case restores the environment through `EnvGuard`.

Alongside this I am moving the descriptors in `Primary`, `acquire`, `runtime_dir` and the receiver's spare descriptor onto `UniqueFd`. That drops the hand-written `close_fd` and the scattered closes on early returns. `Primary` may now hold a lock with no socket, and `listen_fd()` reports -1 in that case. The receiver only borrows its listening descriptor, so I document that it must stay open until the receiver stops.

The test file needs `<functional>` for the guard's callback and the runtime-file header for the icon writer.